Some source files no longer match the project's formatter output. One example is the trailing comments in the `Operands` struct, which are aligned to a wider column than the formatter would choose. Other example sites are in the tests. Running the formatter in check mode should pass cleanly, so the layout needs to match without changing any behaviour.

In `Operands`, the comments after `check_only`, `in_place`, `diff`, `roster`, `bounds` and `strict` are padded to the width of the `format` line's column. The formatter probably groups aligned trailing comments only across consecutive lines that carry comments. The unannotated `format_given` line breaks the run, so the later group should align to its own longest declarations, `std::optional<std::string_view> roster;` and the equally long `admin_cli::services::ReadBounds bounds;`. I re-pad only that group. I leave `files` and `format` as they are, and I do not touch field order, defaults or comment text.

This is whitespace only, so nothing about parsing options changes. The other reformatted places change layout only too. One is splitting the concatenated string literal in the escape test, where I must keep the `"c"` separation so `\xae` does not absorb the `c`. The other is rewrapping the `EXPECT_EQ` in the registry tool test. The existing tests should pass unchanged. The real check is the formatter's check mode reporting nothing.